Saving backup sources to defaults gives the caller no way to know whether the change reached the file. When the write fails, the change lives only in memory for this run. Callers such as Backups::save need to learn this and report it, instead of assuming it persisted.

Today Defaults::setData, change and write all return void. write can give up in three places. One is when a damaged file cannot be renamed aside to ".corrupt". Another is when the QSaveFile cannot be opened. The last is when commit fails, which leaves the old file in place. In each case the new value stays in m_values, and the comment says the change lives on in memory for this run only. Nothing reports the failure, so Backups::save cannot tell its caller that the saved sources will be gone next launch.

I'll make write return false at each early exit and return the result of commit(). change will pass that along, and so will setData. I won't undo the in-memory change on failure, because the current behaviour deliberately keeps it for this run. The header comment on setData should say this. Backups::save will become bool and return setData's result. remove stays void for now, and other callers of setData probably ignore the result, though that still needs a look. A test should make the file unwritable, for example with a read-only folder. It should check that setData returns false while data() still returns the new value in this run.